When batch-generating picking lists, the confirmation question ("真的需要批量生成拣货单吗？") appears only after the ticked orders have already been marked as picked. While it is up, the list already shows them changed. The question should come first, with the orders still shown as ticked and unpicked, so that cancelling leaves nothing behind.

Today KxSaveGenerated asks the question through KxAskOkCancel just before sending. By that point the generator has built the master and lines and marked the source rows. The ask happens inside the save, after Mark, so at the prompt the order list already carries the PICKINGED marks. A cancel then relies on the undo path, and the user meanwhile looks at a half-changed list. I'm taking the question out of KxSaveGenerated and putting it in a Confirm() on TKxDocGenerator, to be asked before anything is made. KxSaveGenerated loses its question parameter, and its comment and the TKxGeneratorDef comment change to match. The callers probably need to be checked so each calls Confirm first.

In the test, unsavedLeavesTheOrders already covers both cancel and refusal. I'll hook m_ui->onMessage to capture the form's "tid" column at the moment that exact question text appears. I'll assert that it still lists T1 through T4, after clearing the hook so later messages aren't affected. The existing checks on saves, modules and list conditions stay as they are.